Every restore sets aside the store it replaces as a timestamped "mervana-replaced-…" copy. It goes in the store's folder, or beside the backup for a server store. Nothing ever removes these copies, so a folder that sees regular restores fills up with old replaced stores without limit.

A restore should keep only a bounded number of these copies and let the caller say how many. Pruning must never touch the backup, the live store or unrelated files. A restore that fails or is refused must still leave every existing file exactly as it was.

Today `Backup::restore(backup, data, when)` replaces the store's contents with the backup's. It returns the path of the copy it kept of what it replaced, for example `mervana-replaced-2026-03-15-113000.db`, or an empty string when the target was empty and nothing needed keeping. For a file store that copy sits in the store's folder. A server store has no folder here, so the copy goes in the backup's folder instead. Nothing in that path ever deletes older copies, which is why they pile up.

I want the retention count to come in as a fourth argument to `restore` rather than as a constant inside it. How many copies to keep is a decision for whoever triggers the restore, probably the application's settings. A hard-wired number would also force tests to create that many files to exercise pruning. So every caller, including each test here, gets updated to pass a count. The tests share a single value of 14 through a named constant, so there is one place to read what the suite assumes.

The pruning has to be narrow. It should only consider files whose names match the replaced-store pattern, in the same folder where this restore puts its copy. It should order them by the timestamp in the name and keep the newest ones up to the count, which includes the copy just written. The backup file itself and `mervana.db` must never be candidates, which matters most in the server case, where copies live beside the backup. Pruning belongs after a successful replacement. The failure tests already check that a corrupt backup raises `InputError` and an insert refused mid-restore raises `StoreError`. In both cases they expect the folder to list exactly what it listed before, and the locked-store cases compare `filesIn(keptDir)` with its earlier contents. Those checks now also guard against pruning running on a path that throws.

On the server, the test that simulates a concurrent restore holding the store alone currently calls `takeAlone()` on a bare connection. I expect to tie the exclusive hold to the restore's replacing transaction, so that it is released when that transaction ends rather than lingering on the session. In that case, an advisory hold taken outside a transaction probably would not behave like a real restore's hold. The simulated holder therefore has to `begin()` first and then take the store alone, so the refusal the test expects still comes from a genuinely held store. I still need to check how `PgConnection::takeAlone` scopes its lock to confirm this.

Other places that call `Backup::restore` need updating too. This probably includes the command-line or UI entry point and wherever the retention setting is read. Any documentation of restore behaviour should also mention the new limit.

Beyond the signature updates, a test should pin the pruning itself. It would seed the kept-copy folder with more replaced copies than the count, plus an unrelated file. After a restore, the newest copies up to the count should remain, the oldest should be gone, and the unrelated file, the backup and the store should be untouched. It should do this for both file and server stores, since the folder differs. A count larger than the number present should remove nothing.